When one path has contours that overlap, filling it gets edge pixels wrong. Where two contours of the same orientation share a partly covered pixel, their areas are added and then clamped instead of joined. Where the orientations are opposite, the hole is not exactly empty. This shows in strokes that cross themselves and in arrow heads that meet the shaft. The fill should follow the non-zero winding rule exactly, to the byte, and the documentation should say so.

Today each pixel's coverage is the exact signed area of the outline inside it, counted once per turn of winding. Two overlapping contours of one path therefore count twice, and only the min(1, |c|) clamp folds them back to one. That works where a pixel is fully inside both. In a pixel that an edge of each contour crosses, in_a + in_b overshoots the union by the overlap. With opposite orientations the signed sum cancels the wrong way, so the overlap that should wind zero still leaks coverage. Brush strokes that double back and arrow wings over the shaft hit this all the time.

The wanted rule is that each pixel holds the exact area where the winding is not zero, counted once however many contours are there. I am changing the header comment in the shape fill code to say exactly that. Clamping the summed coverage more cleverly is not enough, because the sum alone cannot tell a union from a double count. The fill needs to know, within the pixel, where the winding is non-zero. The coverage raster probably needs rework for that. Since the extra work could cost speed, it is worth limiting clearing and accumulation to the cells edges actually reach, and adding a benchmark of crossing strokes.

The test should use two axis-aligned squares with fractional edges (2.25 to 12.75 and 7.5 to 17.125), so that many pixels are split by edges of both. The expected alpha is computed analytically per pixel. For the same orientation it is in_a + in_b − in_both; for opposite orientations it is in_a + in_b − 2·in_both. It goes through the documented byte formula and is compared with ASSERT_EQ, with no tolerance. A render-level check against a supersampled reference for crossing strokes and arrows backs this up.